Converting very large JSON files breaks down. Once the text passes about two billion characters, the fast converter for simple members tracks its place in a 32-bit number, so positions overflow and the conversion goes wrong. Two smaller problems show up in the same place. When an object is cut off at the end of the file, the fast route accepts it quietly, and the user never learns that the JSON was repaired or where the closing brace was missing. A single very long value also keeps the window from responding while it is copied. Large inputs should convert correctly, truncated objects should be reported, and the window should stay responsive.

SimpleMemberPath::TryConvert and Convert take the 1-based position as std::int32_t. They turn it into a 0-based index with std::max(position, 1) - 1 and write it back with a cast to std::int32_t once a value is converted. Scan::SkipBlanks does the same round trip through a 32-bit local before it calls lexis::SkipBlanksFromSign. Any index past the 32-bit range wraps, so a large input produces nonsense. I am moving every position here to std::int64_t, which means the explicit template argument on std::max, the casts, and the local in SkipBlanks. The lexis helpers (SkipBlanksFromSign, ResolveEscape, ReadKeyInto, Within) and their explicit instantiations get the same type so that the references still bind. The header declarations have to match, and every caller that passes a position probably needs a look as well.

When the closing loop checks what follows a value, it treats ',', '[' and the end marker alike, since At probably returns -1 past the end. So an object that simply stops is taken as finished. The general path is the one that records a missing '}', and the run reports that as a repair with its line and column. Rather than teach the fast path to raise that note itself, I drop the -1 case and let it return false, so the value falls through to the general path. A comment will record why that case is absent.

The fast path also copies a whole value in one step once MakeRoom succeeds, and nothing keeps the window live during that copy. I could add progress calls inside the copy, but the general path already keeps the window live while it reads. So any value whose computed size exceeds kKeepLiveCharacters is declined and left to the general path. This costs nothing, because TryConvert promises nothing is read or written when it returns false, and the size check comes before MakeRoom and before position changes.

Tests should cover several cases. Positions beyond the 32-bit range must survive a SkipBlanks round trip, a comment sign included. An object truncated at the end of the text must come out with the missing-brace repair note rather than a quiet success. A value just over the size limit must go through the general path while a smaller one stays on the fast path, and both must give identical output.